The interface table cannot tell physical network links from virtual ones such as loopback, veth or ifb. Every row from the RTM_GETLINK dump looks the same. Rows should be marked as hardware when the link sits on a real device. On kernels that give no such information, the caller needs to know so it can work this out another way.

Today the parser reads each RTM_NEWLINK message's name and its 64-bit or 32-bit counters into a row. It sets description, type and identity, but it never says whether the link has a device under it. Kernels from 5.14 on send IFLA_PARENT_DEV_NAME for links that sit on a PCI, USB or virtio function, and virtual links carry no such attribute. That makes "the kernel named a parent" a direct signal for hardware. I can set row.hardware from it instead of guessing from ARPHRD types, which cannot tell veth from a real Ethernet card. An empty parent name counts as no parent. A parent attribute with no NUL is malformed, just like a name with no NUL, so I pull the NUL scan that IFLA_IFNAME uses into a shared helper.

A reply with no parents at all is ambiguous: it may come from an older kernel or from a namespace of only virtual links. So the header needs to expose ParentsNamed(), which Start resets. The table reader can then fall back to its sysfs marking when no parent has ever been named. Tests should check that only links with parents are hardware, that the flag is set, that a virtual-only dump leaves it false, and that a parent name with no NUL fails the parse.